Several sources have drifted from the project's formatting style. Lines run past the column limit, and a few include blocks are out of alphabetical order. The control-mode table header is one example: some table rows, the lambda inside its ordering static_assert, and one-line accessor functions are too long. Running the formatter on any of these files rewrites unrelated lines, which clutters review of real edits. I want every affected file to match the formatter's output, with no change in behaviour, so a format check stays clean and future diffs show only meaningful edits.

The control-mode table header behaves correctly. The problem is only layout. Some rows of kControlModes fit on one line only by going past the width the formatter enforces. These are the kFloat, kJhold and kGoto entries with their short summaries. The other rows, apart from kNoControl's, already wrap their summary text onto a continuation line. The static_assert that checks the table is listed in mode order passes an immediately invoked lambda as its first argument, laid out by hand. controlModeWord and controlModeGoal are written as single-line constexpr functions that are too wide. Their neighbours controlModeInitName and controlModeTickName are already split across lines.

The same drift shows up elsewhere. In the mode menu array, the test assertions, the Python binding's error messages and the ScopeSignal enum, lines exceed the limit. In two Python-side sources, the include for protocol/ControlModeTable.h sits out of alphabetical order among the project includes.

I could raise the column limit, or fence the tables with formatter-off markers. Both would leave the style inconsistent, because the rows that already wrap show the current limit is the intended one. So I will let the formatter decide every line. That matches the long rows to the wrapped ones, and the next format run becomes a no-op. The constants table's static_assert has the same hand layout as the mode table's, so both get the same reflow, and the two headers keep looking alike.

I need to make sure nothing changes meaning. In the mode table, each wrapped row keeps its fields in the same order: mode, word, init name, tick name, goal, gains space, summary. Only the summary string moves to the next line. The static_assert lambda keeps its loop and its message "kControlModes is listed in mode order". The two accessors keep the same ternaries, including the fallbacks "unknown" and GoalKind::kNone. In the mode menu array, the order is preserved: kFloat through kNoControl, with kNoControl last. Its static_assert on size against kNumControlModes is unchanged. Reordering includes is safe only if each header includes what it needs by itself. Moving protocol/ControlModeTable.h ahead of python/HeadlessSim.h, and python/StateView.h after it, probably depends on that, so I should check that both still compile.

I should also check string literals that get split across lines. In the binding, the thrown messages are only rewrapped between tokens, never inside a string literal. The literal text stays intact, so "control modes are 0 to …" and the robot-type message read exactly as before. The wrapped takesConfigGoal assertion still streams the mode word on failure, and the constants-file loop keeps its EXPECT_EQ as the loop body.

No new test logic is needed. The existing ControlModeTable tests and the servo control test must pass unchanged, since they check the table's goals, gains, summaries and tick-name order, which this reflow must not touch. The real check is that building the project compiles every static_assert. After that, running the formatter in check mode over all changed files should report nothing.